The batch command of veltar-cli has two problems. Its error and warning lines copy file paths, case identifiers and reader warnings straight to stderr, so a name holding control characters or other odd bytes can garble the terminal or a log. It also works out where the result table goes only after it has loaded the tables and read the whole case database, so an unusable output path, such as one that clashes with the input, is reported late. Wanted: readable diagnostics, and a bad output path refused before any loading starts.

RunBatch parses options, loads the tables from the data directory, reads the case database and prints any warnings. Only then does it choose the output path, either o.output or ResultPath(o.input), and hand it to WriteResultTable. Nothing checks that path against the input before the expensive steps run. FileError, ListFaults and the warning loop all pass raw strings to fprintf. Those strings include the table path, each FaultedRow's Ident and whatever the reader put into warnings, and any of them can carry bytes taken from user files.

I move the output-path choice to just after option parsing and check it there with CheckResultPath(o.input, output), returning through FileError on failure. The check has to take both paths, since the case I care most about is output resolving onto the input. I could catch a clash inside WriteResultTable instead, but by then the load and read work has already been done. For display I pass user-derived text through Printable from core/excerpt.h rather than escaping at each call. Wrapping FileError itself covers every Status message in one place. f.fault stays raw; it is probably built from the program's own text, but that still needs a look. The number formatting elsewhere that now yields NaN and Inf for non-finite values fits this same aim of plain, defined output.

Tests should cover three things. An explicit output equal to the input must fail with the file-error exit code before anything is loaded. A missing output must still default to ResultPath. A case identifier or warning with control characters must come out on stderr in printable form.